When vtdemo_rpi_gl is launched with no graphical session available, it should print only the "Vantric Engine v1.6" banner and exit at once with status 0, without hanging and without further output. This behaviour needs a test so it stays dependable in headless environments.

The existing RpiGlProgram test covers a normal start with no package: it expects the last line to be "Sux... no dpk file." and no mention of antialiasing. Nothing covers a start where no display exists. There, the program should stop right after the banner. It must not hang waiting for a window, and it must not go on to look for a dpk file. I don't know for sure what it does today in that case. I need to check how display setup fails and whether that failure leads to a clean exit with status 0.

The test I'm adding uses a player_run_without_display helper. If the harness lacks it, I need to add it; it should probably strip the display environment before launching the binary. The test should pin down three things: the run did not time out, the status is 0, and stdout is exactly the banner line with its trailing newline. Requiring an exact match on stdout catches any stray output. Printing stderr on failure will help with diagnosis.